A one-pass walk over a dataset's rows, used by an export or a printed report, keeps two separate paths today: a raw SQLite statement with a first-column offset for a database file, and a special server stream for a server. Callers have to branch on the engine. The walk should offer one interface whatever the engine, so that export code stops depending on SQLite and server internals.

The stream class now holds a reference to its Dataset, a raw sqlite3_stmt with m_first marking where the dataset's own columns start (a keyed query carries its rowid first), a column count, and a ServerRowStream used only on a server. Dataset exposes two matching entry points, prepareRowStream(int&) and serverRowStream(). Each method on the stream, and every caller, probably has to ask which of the two it holds. This is part of a wider split. Dataset is moving its row fetching into a RowSource per engine, a RowCache, and PendingChanges, so the engine-specific stepping belongs there as well.

I am replacing the branch with one polymorphic RowStream, either the file's statement or the server's cursor, returned by Dataset::rowStream(). The class keeps only that pointer and m_columns, and forward-declares RowStream in place of including ServerLink.h and naming sqlite3_stmt. The stream implementations have to hide the rowid offset and the server's column mapping themselves. Tests should check that a keyed query on a file yields no rowid column and that rows arrive in the order the dataset shows. On a server they should check that the export walks every row across fetch batches and ends cleanly after the last one.